The viewer's end-to-end tests can only start orvex with no command-line arguments. That means no test can exercise any behaviour driven from the command line, such as having the viewer save screenshots. The fixture should let a test choose the viewer's arguments. Each run should also start from a data copy with no leftover screenshots, so that anything a test finds there came from that run.

Today the fixture copies data/ into a scratch folder and deletes LOG.dr so that the viewer's saved log can be read back cleanly. It then calls StartViewer with the binary, the folder and the display. The helper execs with execl and passes only the program name, so every test runs the viewer bare. I am giving StartViewer a vector of arguments, with a default of empty so other callers keep compiling. In the fixture I am adding a virtual Arguments() hook that returns an empty list by default, next to the existing PrepareFolder hook. A subclass overrides it the same way it already customizes the folder. Templating the fixture or adding a constructor parameter would fit worse with gtest's TEST_F subclasses.

Screenshots are the likely first use, so I also remove_all the screenshots folder from the copy. remove_all does nothing when the folder is absent, so the copy works with or without it. A test using the hook should pass real arguments and check what appears in screenshots. Reading those files back probably needs a picture reader alongside Screenshot. The default empty argument list must leave the existing tests unchanged.